Two problems in the windowed game. First, opening a menu from the game window's menu bar does not pause play the way losing the keyboard to another window does. Bubbles keep moving while the player reads a menu. Opening a menu should pause the game and show the pause banner. The Pause item should read "Un&pause Game". Closing the menu should leave the game paused until Esc or the Pause command resumes it. Second, the level-complete panel cannot be left from the keyboard. The shot that emptied the field must not also dismiss the panel. Esc must not pause there. Enter should press Continue.

At present the game window only pauses when it loses the keyboard to another window. An open QMenu also takes the keyboard, but through a popup, so the window never deactivates and the screen never hears WindowDeactivated. I will connect each menu's aboutToShow to a dispatch of WindowDeactivated on the screen. That way a menu goes through exactly the same path as losing focus, and the existing logic sets Paused to -1, shows lblGamePaused and relabels mnuPause. Closing the menu must not resume anything. The test pins that down by hiding the menu, processing events, still expecting Paused of -1, and then sending Esc through KeyDown to get 0.

The level-complete panel shows cmdContinue, but nothing gives it focus, so Enter and Space have no button to press. I will make LevelComplete call SetFocus on cmdContinue, so the panel behaves like any other screen with a focused button. That brings in a subtle problem. The last shot is a Space press on the field. If the key is still held when the panel appears, the X server with detectable auto-repeat sends further presses with no release between them, and Qt does not mark those as auto-repeat. ClientArea currently trusts isAutoRepeat alone. A held Space would therefore look like a fresh press and click Continue at once.

Rather than adding a special case for the panel, I will track held keys by nativeScanCode in one set shared by every window. A press whose code is already in the set counts as a repeat, as does anything isAutoRepeat flags. This is needed because a key that opened a screen keeps repeating in that screen's window. Synthesised events carry a scan code of 0 and are not tracked, so tests and programmatic keys behave as before.

keyPressEvent computes the repeat flag once and passes it to ForwardKey and to the F11 toggle. keyReleaseEvent still ignores releases Qt pairs as auto-repeat. Otherwise it erases the code from the set before the F11 early return, so F11 cannot stay stuck as held. One edge case needs care: a key released while a menu has the keyboard is never seen by the window. When focus comes back with PopupFocusReason or MenuBarFocusReason, I clear the set. The menu bar also needs an event filter, because after Esc closes a menu the bar keeps the keyboard waiting for a second Esc. The keys should go back to the screen instead.

For tests I will send real key events with scan codes through QKeyEvent. Three Return presses should produce one click. Space pressed three times and then released should add one click. A Return still held when another window opens should not click there until it is released and pressed again. In the game, a Space held through the last shot should leave cmdContinue visible and focused. Esc should not pause. Return should hide the panel and show lblCount.